The long-stop test for ALSA's default device opens its output with a plain synchronous open right after the sound daemon is continued. The server has only just come back at that point, so the open can fail or stall while it is still waking up, and the test turns flaky. The open should be given a bounded wait of up to 10 s, with a clear message if it does not finish in that time. The test should also log how soon after the continue the output had its device again, so recovery time can be seen in the logs.

Right now RunAlsaDefaultLongStop waits until ALSA's default shows up in the device list within 5 s of the continue, then calls waveOutOpen on it directly. Being listed does not mean the server behind it accepts a stream yet. A synchronous open gets whatever the device's own open does at that moment, with no wait I control. When it fails, the only thing reported is waveGetLastOpenFailure, and nothing tells me whether the server was simply still coming up.

I'll use the staged open instead. waveOutOpenStart begins the open, waveOpenWait(first, 10000) gives it up to 10 s and fails with "ALSA's default did not open within 10 s", and waveOutOpenTake then binds Recorder::CALLBACK_Out and the instance to it. I'll keep waveGetLastOpenFailure on the take step. A taken handle starts paused, so I have to call waveOutRestart before queuing the 100 buffers. Without it the later check that the output runs again would be measuring a stopped device.

The 10 s limit sits above the 5 s listing wait because opening a stream right after the continue probably takes longer. Once the device is back I'll log SecondsSince(goneOn) as an upper bound on recovery, so slow recoveries show up even when the test passes. Separately, in another file the ALSA tests get TSan suppressions for libpulse and the pulse ALSA plug-in. Their own threads report races there, and I don't want those to mask this test's result. The test should still pin that the open succeeds, that output resumes within 5 s, and that reset and close come back clean.